Several Win32 window classes (the text view, the main frame, the installer window) each carry their own copy of the same window-procedure plumbing: attaching the object to its HWND, looking it up on later messages, and detaching on destruction. The copies have drifted apart. One shared, consistent implementation is wanted so the classes stop diverging.

Today TextView has a static WndProc. On WM_NCCREATE it stores `this` in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears both. Every other message goes to HandleMessage inside CatchAll, and a failed WM_PAINT gets ValidateRect so the paint does not loop. The destructor clears USERDATA and then calls DestroyWindow. MainFrame repeats this, and also nulls menuBar_ on WM_NCDESTROY. The installer window uses window_ and does no exception catching. Three copies of this code will keep drifting.

I'll move the plumbing into a CRTP template, WindowBase<TextView>. TextView inherits it privately and makes it a friend, so the base can reach the private HandleMessage. The base owns hwnd_, so TextView's own member goes away. The destructor calls DestroyDetached(). Two things still need a look: whether the base keeps the paint-validation fallback, and how MainFrame's menuBar_ reset survives. Tests should check that a destroyed object drops its handle, and that a throwing WM_PAINT does not come straight back.